A writer only looks at the first 64 matched readers when it decides whether it reaches a given participant or whether its readers have settled. Any readers past that count are silently ignored. That can give a wrong answer in larger systems. Also, the per-reader bookkeeping grows forever: each reader ever matched keeps an entry, so a long-lived writer that sees many readers come and go keeps collecting stale entries. The writer should take every matched reader into account, however many there are, and should keep its per-reader memory bounded by roughly the readers that currently exist.

Right now matched_handles takes a caller-supplied array and capacity, calls dds_get_matched_subscriptions, and clamps the result to the capacity with std::min. Both callers, reaches_participant and readers_settled, pass a stack array of 64. When more than 64 subscriptions are matched, DDS reports the full count but only fills the buffer, and we quietly drop the rest. So reaches_participant can miss the one reader on the participant we care about, and readers_settled can say true while a newly arrived reader beyond slot 64 is still inside kReaderSettleTime. Separately, readers_ is a map keyed by handle that entry() only ever adds to. The header comment says handles are never reused, which keeps lookups correct, but it also means nothing is ever removed.

For the first problem I'll make matched_handles return a std::vector. It starts at 16 slots and asks again whenever the returned count exceeds the current size, resizing to that count first. A count of zero or an error gives an empty vector. Otherwise the vector is trimmed to the count. The loop handles readers appearing between calls. Each retry grows to the latest reported count, so it ends once the set stops growing faster than we re-query. I prefer this to simply raising the fixed 64. A bigger stack array only moves the cliff, and the clamp hides the truncation. The callers then iterate over the vector directly, which also removes the index bookkeeping. std::algorithm is no longer needed, and the vector include is.

For the growth problem I'll add forget_unmatched, called under readers_mutex_ by both callers right after taking the lock. It rebuilds readers_ from only the handles currently matched, keeping their existing entries, so first_seen and the cached participant survive. To avoid rebuilding the map on every call, it only prunes when readers_ holds more than the current handle count plus a slack of 64. A reader that was unmatched and is then dropped loses nothing that matters, because handles are not reused. There is one subtlety. The handle list is fetched before the lock. The listener might add an entry for a reader that matched in between, and a prune could discard it. That reader then gets a fresh entry, with first_seen set at its next sighting, which for settling is conservative. The header needs the new signature and declaration. The comment that sat above matched_handles about handles never being reused is redundant with the one on readers_, so I'll drop it.

Edge cases are an empty match set, which returns no handles, leaves readers_ untouched while it has 64 or fewer entries, and keeps the loops empty, and an error return from DDS, which is treated the same way. Since readers_ is mutable, the const member can swap it.

Tests should match more than 64 readers and check two things: reaches_participant finds a participant whose reader lands beyond the old limit, and readers_settled stays false while any one of them is young. A churn test should create and delete many readers against one writer and check that the map stays bounded, while still-matched readers keep their original first_seen.